The advanced time-lapse panel builds the whole automatic-mode (LRTimelapse) page itself. That covers the reference value and its -/+ buttons, the floating average, the auto-reference button, the max shutter speed and ISO choices, and the average pool size. As a result the panel class is crowded and that page can't be worked on or tested by itself. The page should be its own widget, and the panel should look and behave as before.

Today TfraTimeLapseAdvanced owns every widget of the automatic modes' page: pnlTLReferenceValue with its Down/Up tool buttons, lblFloatingAverage, pnlAutoReference with its pnlAutoReferenceClick slot, cbxMaxShutterSpeed, cbxMaxISOSensitivity, sbtAveragePoolSize and their captions. It creates them all in its constructor on a bare QWidget, tsLRTimelapse. It also has a private fillCombo helper and a file-local narrow helper for sizing combo boxes. I'll move that page into a TTimeLapseLrtPage class that owns those members. The panel keeps a pnlLrt pointer to it and still exposes it as tsLRTimelapse, so pcSubSettings and anything that switches pages by that name keep working. When the page signals Changed, the panel calls Refresh.

The two combo-box helpers are needed by both the panel (for the Step choices and cbxAutoMode) and the new page. So I'll put them in RemoteControlLook as NarrowChoice and FillChoice instead of copying them. FillChoice must keep the behaviour where items are replaced only when the list differs, so an open list isn't disturbed. The reference buttons called m_series->Exposure.ReferenceDown/Up only when a series was set. The page will need its own series pointer and the same guard, which I'll have to check. The side-area fit test has to reach the page's widgets through pnlLrt, and it should still check that both pages fit with the automatic modes shown.